WAV output with more than three channels gets no proper channel mask. Asking for several quantities over three axes (up to nine float channels) leaves WAVE_FORMAT_EXTENSIBLE with a zero mask, and readers complain about that. Every channel count should get the first speaker positions in order, as the one-to-three-channel case already does. Separately, UFF output to a full disk should fail with status 1 like the other formats.

In `wav_writer`, the `positions` table lists only front left, front right and front centre. The map is filled, and `SFC_SET_CHANNEL_MAP_INFO` is called, only when `info.channels` is at most 3. With multiple axes the channel count is quantities times axes, so four or more channels skip the call entirely and the file probably ends up with a mask of 0. That is the case the comment itself says makes readers complain. I'll extend the table through the next WAVE positions in bit order: LFE, rear left, rear right, front left of centre, front right of centre and rear centre. Nine channels then give 0x1ff and six give 0x3f. I'll also call the command unconditionally. A mono file keeps front centre. A `static_assert` against `n_quantities * max_axes` makes sure the table can never be shorter than the largest channel count. I prefer this to quietly skipping the map for large counts, which is the current behaviour and the problem.

In the test, `WavHasAFloatChannelPerQuantity` gains "accel,vel --axes 3" expecting 0x3f and "accel,vel,disp --axes 3" expecting 0x1ff, alongside the existing one-to-three-channel cases. I'm also adding "uff" to the `/dev/full` loop in `DevFullInEveryFormat`, so its write errors are checked like those of text, csv, npy and wav. Whether the UFF writer already reports them still needs a look.